`ledwheel render` writes its PNG over whatever the output path names, even when that is one of the input frames. A slip like rendering `a.png b.png -o a.png` overwrites a source picture the user cannot get back. The command should refuse such an output before it loads or renders anything, the way the other commands now guard their inputs. Write failures for the animated PNG should also be reported the same way as in the other commands.

Today `RunRender` only calls `CheckReplaceable(c.output)` before loading. It never compares the output with the input files. For several frames it then goes through `WriteReplacing`, which hands it a temp name. It opens its own `std::ofstream` there and feeds `ApngWriter` through a lambda that casts the span to chars. It stops the frame loop when the stream fails, closes it, and throws a `FileError` built from `errno`. That message is only as good as whatever `errno` holds after `close`, and this stream handling is repeated code that belongs in the shared file layer.

For the guard I will call `CheckOutput(c.output, file)` once for each of `c.files`. The import command now uses the same call, passing the source it must not overwrite, and the edit command does so when its source is a picture. Doing it in a loop at the top covers both the single-frame path and the animation, and it runs before `LoadFrames`, so nothing is read or rendered for a doomed run. For the writing I will use `WritePiecesReplacing` and pass its `PutBytes` straight into `ApngWriter`. That drops the stream, the `out` test in the loop, and the `<fstream>`, `<cerrno>` and `<system_error>` includes. I still need to check that the helper reports a failed write with the file's name and stops the writing, since the loop no longer checks anything itself.

Tests should check that an output naming any of the inputs, first or later, is refused with a file error, that the input stays byte-for-byte unchanged, and that no temp file is left. An ordinary multi-frame render should still produce the same animated PNG.